Resetting the project settings today means listing six separate group resets at each call site. The crystal frequency is not part of any of them, so the form's startup sets it by hand. I want one way to reset every group, including the crystal, so callers stay in step when groups change.

Right now Form_Load sets CrystalMHz to 4 and then calls ResetPorts, ResetTimer0, ResetTimer1, ResetTimer2, ResetCcp and ResetSci one by one. The settings test repeats the same list. Because no group owns the crystal, the test has to expect CrystalMHz to stay at 8 after a full reset. The list of groups lives in each caller, and adding a group means finding every copy.

I'll add a setting table header that gives each group a SettingGroup value and lists them all in kEveryGroup. ProjectSettings gets a single Reset(group), and the crystal is placed in one of the groups so a full reset restores it. That is better than another shared helper that hard-codes the six calls, because the table becomes the one place that knows the groups.

Form_Load then just loops over kEveryGroup. The later override from SingleOf(T1FreqMHz) still runs after the loop. I still need to check that the crystal's default value is 4, so startup behaves as it does now.

The test should loop the same way and expect a default-constructed ProjectSettings, crystal included. Calculator outputs such as T0RegText, T1RegHighText and T2ErrorUs should still be kept.